The header bookkeeping rules for prepare, queue and unprepare are written out separately for input buffers in the loopback driver and in the lent-buffer input, while output headers already follow one shared set of rules. The copies have drifted. For example, the loopback driver's InAddBuffer accepts a header with a null data pointer or a zero buffer length as long as it is prepared. Input and output headers should obey identical rules on every driver, so a mistake that passes in the loopback tests fails the same way on a real port. The docs should stop describing the rules as output-only.

Today the output side of LoopbackDriver and StreamDriver goes through three shared helpers: PrepareOutputHeader, UnprepareOutputHeader and BeginOutputMessage. PrepareOutputHeader and BeginOutputMessage validate the header against a local Valid check (non-null, headerSize equal to kMidiHeaderSize, non-null data, non-zero bufferLength), UnprepareOutputHeader checks only non-null and headerSize, and each then manipulates the kMidiHeaderPrepared and kMidiHeaderInQueue flags. The input side does not use them. LoopbackDriver::InPrepareHeader, InAddBuffer and InUnprepareHeader each repeat the logic inline, and LentBufferInput keeps its own copy of Valid along with its own Prepare, Unprepare and Add bodies.

The copies are close, but they are not identical. The clearest gap is in the loopback InAddBuffer. It rejects only a null header or a wrong size, so a prepared header with null data or zero length passes the check. The other paths reject such a header. The flag updates also differ. The loopback version clears Done and sets InQueue with two separate atomic operations. LentBufferInput stores the combined value from a single load. Each duplicate is another place where the rules can drift again.

The helpers already express the rules in a direction-neutral way, so I'd rather generalise them than write a second input-side set. Nothing in the prepare or unprepare helper is specific to output. The queue helper does the same prepared/not-in-queue check that adding an input buffer needs. I'll rename them to PrepareHeader, UnprepareHeader and QueueHeader, move them into a header_rules.h that reflects the wider scope, and update the output call sites in LoopbackDriver and StreamDriver.

On the input side, InPrepareHeader and InUnprepareHeader become direct calls to the helpers. InAddBuffer calls QueueHeader, returns its error if there is one, and otherwise resets bytesRecorded and pushes the header onto port->lent. LentBufferInput drops its local Valid and follows the same pattern. Its Unprepare now takes the mutex before any validation, which is harmless. I still need to confirm that QueueHeader's body, past the prepared check, returns kMidiStillPlaying for a header already in the queue, clears kMidiHeaderDone and sets kMidiHeaderInQueue. The input paths rely on all of that. The output path probably already did, but that needs a look before I drop the inline flag updates. I also need to update the include in every file that used output_headers.h, and the comment in the loopback header that names output_headers.h and speaks of output headers only. The other platform drivers may include the old header too, so I need to search for it.

The edge cases are the ones the shared rules now enforce uniformly. A null header or wrong headerSize gives kMmInvalidParam. On the loopback InAddBuffer, null data or zero bufferLength now also gives kMmInvalidParam where it used to be accepted. Adding an unprepared header gives kMidiUnprepared, and adding one twice gives kMidiStillPlaying. Unpreparing a header still in the queue gives kMidiStillPlaying. Unprepare deliberately skips the data and length checks, and that behaviour stays.

The tests should pin these rules down for input buffers on the loopback driver and on LentBufferInput, mirroring the existing output-header expectations. The key case is the loopback InAddBuffer with null data or zero length returning kMmInvalidParam and not landing in the lent list. The tests should also check the flag state after a successful add: InQueue set, Done cleared, bytesRecorded zero. The existing output tests should keep passing unchanged after the rename.